When a trimmed clip is converted to ASF with WMA audio, the sound and picture drift apart. The encoder for WMAV1/WMAV2 gets special timing treatment that no other audio codec gets, and the result does not match the timing the ffmpeg tool itself produces for these files. WMA output should be timed like every other codec, so that flashes and beeps stay together.

Right now ReceiveEncodedPackets asks DecoderDropsPriming whether the encoder is WMAV1 or WMAV2. If it is, and initial_padding is positive, it shifts each audio packet's pts and dts later by that padding. The idea was that the WMA decoder swallows the first frame's worth of priming, so the packets shouldn't also be stamped early. That mixes up two different things. The packet times should carry the encoder's own delay, putting the first packets before zero like any other codec. Whatever the decoder drops is then just output it never hands out. Moving the packets instead shifts the whole audio track relative to the picture. I'm removing the WMA branch and the helper, so every codec keeps the encoder's times. For MP4, MOV and Matroska the container stores the delay. For the rest, the muxer's avoid_negative_ts "auto" probably shifts both streams together, though I still need to check that our muxer setup really leaves it on auto.

The sync test needs to change with this. It should read the first decoded frame's best_effort_timestamp and not the first packet's pts. For ASF it should also allow the audio to start one dropped WMA frame later than the video, which is 2048 samples at 44.1 kHz, matching what ffmpeg's own files show. The beeps must still line up with the flashes within one frame in every container case.